The kernel tests no longer match how the fast engine works. The engine now keeps a single model and copies the old values of block rows into separate storage, and blends read from that copy. The existing blend test still assumes a current model and an update model that share the same index. The per-unit kernels for matching a whole block row, blending a complete interior window and planning a group of pixels have no direct tests. Every vector unit should be checked bit for bit against the plain scalar rules, including ties, row tails and edge masks.

Today the only blend test builds `current` and `update` arrays and calls `blend_window` so that it reads `current[q][k]` and writes `update[q][k]` at the same index k. Under the new arrangement described in the engine notes, a blend reads the element's value as the frame began. That value sits in a copy whose rows can be anywhere, and the window carries `old_at[a]` to locate them. The old test would still pass even if a vector unit read from the model row instead of the old row. So I give each window row a random `old_at` that is independent of its model row. The expected blend is built from `old[q][old_at[a] + b]`. I also snapshot the old arrays and assert they are unchanged, because a kernel that writes into the copy would corrupt later rows. The weight setup moves into a small `random_weights` helper, because the interior test needs the same setup.

For the row match, I want one call per unit over a whole block row. The result is compared pixel by pixel with `plain_best_position` over distances that I rebuild with `squared_distance`. To exercise the float chain's tie and threshold handling, I draw colours from a few dyadic values and set e to 0.0625. That makes equal distances within a block and distances landing exactly on the threshold likely, and not merely possible. W runs over values below, at and past multiples of 4 and 8, so tails after the last whole group are hit. The model stride is n*W + 5, so a kernel that assumes a dense row shows up. Two further checks matter. `found` gets a sentinel at index W to catch writes past the row. The copy is tested both as nullptr and as real storage. When it is real, only the first n*W elements of each model row may be copied, exactly in bits, and everything else must keep the guard value.

The interior blend is the n = default_side special case, with a lane mask of four bits per window row. I set up a model of 5 rows of 8 and an old copy of 9 rows, the way a ring would hold them. The starting column stops one short of `cols - n`, so a vector load of four floats stays inside the row. The three model rows must be distinct, because real windows never alias rows, and trials that draw duplicates are skipped. The expected model is guard everywhere except the set lanes, which hold the double-formed blend stored as float. Comparing the whole array catches stray writes, including a write to the fourth element that is read but never blended.

Group planning has a plain reference, `plan_group_plain`, so the test compares each unit's `plan_group` with it. The inputs are a random three-row mask of 24 bytes, with the row pointer set three bytes into the middle row so both neighbours exist. `found` ranges over -1 to 8, and the background bits are forced on for any pixel with a match and sometimes set otherwise. Only lanes that found a match are compared, on `lanes_at`, `row` and `col`. The plan for unmatched pixels carries no meaning, and pinning it would over-constrain the vector code.

I considered testing these pieces only through the full segmentation comparison. That would find a mismatch, but it would not say which kernel caused it. It would also rarely hit the exact ties, tails and aliasing patterns that are built in here on purpose.

All tests loop over `units_here()` and report the unit by name in their trace or failure messages, so a failure identifies the vector unit, except the blend window test's check that the old values are unchanged, which names only the plane. The test data comes from fixed seeds, so runs repeat exactly.